The font dialog's Flags are set and read as bare numbers. NotesDocument::chooseFont writes 259, and QtPlatform::showFont keeps its own private constant for the effects bit. The meaning of each bit should be defined once, next to CommonDialog, so callers and the platform agree on them and the code reads clearly.

Today chooseFont sets m_dialog->Flags to 259, and a comment explains it as screen and printer fonts with strikethrough, underline and colour. QtPlatform::showFont declares a local constexpr effects = 0x100 and tests Flags against it. That means the bit layout lives in two places and is only written down in comments. 259 is 0x103, which is screen fonts 0x1, printer fonts 0x2 and effects 0x100. I'll put those three as named constants in a small fontflags namespace in the CommonDialog header, beside the Flags member. Flags stays a plain int rather than becoming an enum class, because it is a public field with a value of 0 by default, and callers combine bits with |. Plain ints keep that working without any casts.

Next, chooseFont ORs the three names together, and showFont drops its local constant and uses fontflags::effects instead. Since the value stays 259, behaviour doesn't change. The existing notes tests cover Font, so they should keep passing. A test could also assert that chooseFont leaves Flags equal to 0x103 when the fake platform is used.